When an image file name is not valid UTF-8, the window shows it wrongly and loses it. This happens whether the name comes from remembered settings or from the first image found in the search directory. The original bytes are then lost, so the file can't be opened again. File names should go into and out of the boxes byte for byte, even when they are not UTF-8.

Today ShowRememberedOrDefault puts the remembered path into the box with QString::fromStdString. It also passes searchDir to FindFirstImage through toStdString. Both are UTF-8 conversions. A name with a byte that isn't UTF-8, such as a Latin-1 é, turns into U+FFFD on the way in. The path that comes back out is then not the file on disk. The fix across the app is a shared pair of conversions, FileNameText and FileNameBytes, that keep stray bytes recoverable. So I'll use FileNameText for the remembered path and for the found image, and FileNameBytes for searchDir. I won't keep the plain Qt conversions, because they would undo the byte handling that the settings store and the browse code now do.

The empty-box check and the IsExistingFile test stay as they are. The open-file dialog, settings storage, LowerCase and typed-path handling change alongside this. A test should probably store a non-UTF-8 path in settings and check that the box text maps back to exactly those bytes.